When a child's update rect is worked out during painting and that work moves an earlier sibling (as a layout run does), the earlier sibling's new place is not picked up. The cached copy of update rects is treated as current, so the moved child is not painted where it now sits. Later paints of the area it moved into must repaint it there.

In PaintChildrenByRects the per-parent copy of child update rects is rebuilt when the marks counter (g_updateRectMarks) or the child list has changed. Each child's GetUpdateRect is called in turn, and only after the loop is copy.marks set from marksNow(). That is the cause. If a later child's GetUpdateRect moves an earlier child, the move bumps the marks counter while the loop is still running. Reading the counter after the loop takes in that bump, so the copy looks current even though the earlier child's rect was taken before it moved. On the next pass the marks agree, the copy is kept, and the stale rect hides the moved child from a paint rect covering its new spot. The fix is to read the counter before any rect is worked out. Any mark made during the loop then leaves copy.marks behind, and the next pass takes the copy again. I could instead loop until the count holds still, but that can run long if layouts keep marking. Rebuilding on the next pass is simpler and matches what the existing comment already intends.

The test needs many children, probably enough for the rect path to be used rather than a plain walk; I use 40. A later child whose GetUpdateRect moves kids[0] to (10, 52) the first time it is asked. The first paint covers only the mover. The second paint covers the new spot and must paint kids[0] exactly once more.